When a CS-2000 reply arrives short or late, the driver gives up on it, but whatever remainder still arrives can be taken as the start of the next reply. This matters most for the wait for a measurement's end, which sends nothing first. A chattering or hung-up line should also not stall the driver.

Today doCmd polls port->read until the first bytes arrive or the deadline passes, then reads the rest within the read timeout. On a short reply it calls port->flush() and returns false. Flush only covers what is already buffered. A remainder still on its way lands in the next reply, and the wait for the end of a measurement sends no command first, so a late "001" after a broken "OK00," could be read as the end message. I'll give the header a private discardRestOfReply(). It flushes, then reads and drops bytes until the line stays quiet for one ReadTimeout. The whole discard is capped at DiscardLimit, four read timeouts, so a line that keeps chattering cannot hold the driver forever.

The reading loop also needs rework around waitForReadyRead. A port that signals readable but yields nothing has hung up or had its wait called off, so the loop should stop instead of spinning until the deadline. A closed port returns at once, so only an open one is waited on again. PR6xxSensor gets the same treatment. Tests should pin down four things: the late remainder is kept out of the end message, a refused start collects no reading, a hung-up line ends the wait at once, and closing the port from another thread ends the wait.